The first frames of a station are still slow under llvmpipe even after the existing warm-up. The first frame, drawn before any face image has arrived, takes noticeably longer than later ones. The current warm-up draws a single textured quad in an untransformed view. It does not draw what the first frames actually draw: the cube around the eye in perspective, first without images and then with them. The warm-up should cover that work, so that the first real frame, before and after the faces load, runs as fast as later frames.

Today WarmUp calls BeginFrame and then uploads a 2x2 BGRA texture the way the loader does, with glTexImage2D storage followed by glTexSubImage2D. It then draws one quad with corners at plus and minus 0.5 at z = 0, textured with GL_REPLACE and blending off, under whatever projection and modelview BeginFrame leaves. After that it draws the overlay's blended pixel images. The comment credits this with about 6 ms saved on the first frame with faces. It does nothing for the frame before any face arrives, and that frame draws untextured cube faces in perspective. llvmpipe probably builds a separate shader variant for the untextured, depth-tested path. The large perspective-projected quads also touch much more of the framebuffer than a small centred quad does, so the pages get faulted in during the real frame.

My plan is to make the warm-up draw the real geometry. I push both matrix stacks and load a glFrustum with near 1 and far 1000, scaled by width_/height_. I guard that ratio with a fallback of 1.0 when height_ is zero, so a window with no height yet does not divide by zero. The modelview is identity, so the eye sits in the middle of the cube. I draw the six faces with texturing and blending disabled, then bind the throwaway texture and draw the same six faces textured. Afterwards I disable GL_TEXTURE_2D, delete the texture, and pop both stacks before BeginOverlay, so the overlay part runs under the same matrices as before.

The face corners should come from the same table the real cube renderer uses. I will include glcore/CubeGeometry.h and iterate kCubeFaces, with a small local helper CubeFace that emits one GL_QUADS face with its texture coordinates. Hand-typing corners again here would let the warm-up drift from the real geometry. That drift would quietly bring the cost back. I still need to check that the renderer really draws from that header in the same corner order, and that kCubeFaces holds the corners in the form glVertex3dv takes.

Another option is to render a full hidden frame through the normal draw path. That would pull scene state into initialisation and would need real faces. Drawing the bare geometry in the same GL state is enough to get llvmpipe to build the shaders and touch the pages.

This pairs with work in the graphic window. There the prepare thread reads back the warm-up frame to build llvmpipe's read path and pre-faults the capture buffer and the RGB pixel vector, which TakePrepared then adopts. DropPixelBuffer changes to keep its memory and clear it, and FreePixelBuffer takes over the real freeing at teardown. So the warm-up frame's contents must not leak into a real capture. The read-back buffer is zeroed, and the pixel vector is cleared, keeping its allocated pages.

For tests, timing is too noisy to check. What I can check is that after WarmUp the matrix mode is back to GL_MODELVIEW, both matrix stacks are back to their starting depth, GL_TEXTURE_2D is off, no texture is bound, and no GL error is pending. A zero-height size should also warm up without trouble. On the window side, a test should check that the first capture after preparation starts zeroed and that DropPixelBuffer leaves an empty image.